The main window misbehaves in three ways. While the page sits idle with its live dots and meters moving, it burns a lot of CPU: on a machine that composites with software OpenGL this is one to four cores. If the page's web process crashes or is killed, the window goes blank. The tray and the shortcut then stop answering, and a running duplication can only be stopped by quitting. The tray menu also misbehaves when opened on a button release. The window should stay cheap to draw, recover from a lost page by itself with the run stopped, and open its menu cleanly.

Today the window builder creates the web view and turns on developer extras and console-to-stdout from `page_.developer_tools`. It sets the background colour, connects `decide-policy` and `load-changed`, and loads `origin_ + page_.start_path` through a local string. Nothing touches how the view is composited, and nothing listens for the web process going away. The page animates only a few pixels at a time, but the compositor repaints the whole view every frame. When the web process dies, nothing reacts: the view stays empty and the page's side of the bridge is gone.

For the drawing cost, WebKit has damage tracking. It is reachable only as experimental features, which are identified by string: `UseDamagingInformationForCompositing` and `UnifyDamagedRegions`. I'll walk `webkit_settings_get_all_features()`, compare each feature's identifier, enable the first and disable the second, then unref the list. Looking features up by identifier means nothing breaks on a WebKit that lacks one of them; the loop simply finds no match. I turn unification off deliberately. If it is on, damage from a dot in one corner and a meter in another gets merged into one box that can span the whole window, which throws most of the saving away. This runs on the view's settings right after they are fetched, before the first load.

For the lost page, I'll connect `web-process-terminated` to a static handler. It writes one line to stderr and flushes it, so the event shows up in logs. The line names the reason: out of memory for `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT`, ended by the program for `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, and crashed otherwise. The handler then calls an optional `on_page_lost` hook and reloads the start page. The hook runs before the reload so the owner can put its state in line with a page that will come back fresh. The start URI is now built in two places, so I'll give it a small `start_uri()` accessor and have the initial load use it as well.

The hook needs a new `std::function<void()> on_page_lost` field in `PageSettings`, documented as being called before the reload. The app's `open_main_window` needs the `EngineState` passed in so it can set that hook to `commands::stop_engine`. The page is the only controller of the duplication, and it reloads showing stopped, so a run left going would be one nothing but "Sair" can stop. That means including `commands/engine_commands.h` and threading `*engine_state` through the posted call. The reload should also go through the existing `load-changed` path, so the bridge probably gets `page_loading()` on commit as for any new document; I still need to confirm that.

There are some edge cases. The handler treats all three reasons the same way and reloads every time. A process that crashes again on every start would therefore loop, which I should keep an eye on. The hook is guarded by an emptiness check, so windows that don't set it just reload. The tray menu is a separate small fix in the same pass. It opens on the button release, so no button is held, and passing `event->button` makes GTK wait for that button's release as the end of a press-drag-release. Passing 0 avoids that.

Testing the GTK parts automatically is awkward. At the unit level I'd pin down that `start_uri()` equals origin plus start path, and that a set `on_page_lost` reaches `stop_engine`, leaving the engine stopped. By hand, I'd kill the web process during a run and check three things: the stderr line appears, the run stops, and the start page comes back and answers the tray. I'd also watch CPU use with the page idle, and check that a release-opened tray menu responds to a single click.